The restart-and-wait logic in the command-line front end is tied to the CLI's own control session. It writes the reboot registers itself and runs its own discovery loop to find the camera again by MAC. The restart request and the wait for the camera's return should come from the device layer, so other front ends can reuse them. The CLI should behave the same as before.

Today this header declares restartAndRediscover against cli's ControlSession, and it also exports macText. The implementation writes reg::kRebootRequest, calls endedByRestart, and treats any answer to a CCP release write as "still running". It then loops discoverForCommandLine until a camera's cameraMacHw matches, converting cameraIp with inet_pton. All of that camera protocol work belongs under device. I'll take a device::CameraSession, ask it for requestRestart and check for kStillRunning. I'll then hand a device::ReturnSearch to device::awaitByMac. Stop checks become a lambda over signals.stopRequested() instead of being threaded through the loop. Because awaitByMac returns a GigE_Camera_Info, not a host-order address, the reporting code has to take the address from the record.

macText leaves this header. Its callers need checking, since the apply code now compares MacAddress values instead. The declarations move into namespace cli. Tests should pin down three outcomes: a camera that still acknowledges writes gives kFailed "did not restart", a stop signal gives the interrupted result, and a MAC that never reappears gives the "did not answer a discovery within" message.